The test ACancelledStartGivesUpAtOnce checks that cancelling a tunnel start ends it quickly by timing turnOn against a 3-second bound. That wall-clock check is fragile on slow or loaded machines. The test should prove the cancel ended the start without measuring elapsed time.

Right now the test sets onlineWait to 20s, and settleDelay to 20s in the first round (the one that cancels during the settle pause). It records Clock::now() before turnOn and expects the call to finish in under 3s. On a busy machine the cancel thread sleeps wait + 200ms, so scheduling jitter can push turnOn past that bound while the code still behaves correctly. The waits are also short enough that a stuck start could, in principle, run out on its own and still return UdpOnlineFailed.

So I'm dropping the timing assertion. Instead I'm raising both waits to 10 minutes, well past any test timeout. Then the fact that turnOn returns at all shows the cancel ended it: a hang shows up as a test timeout, not as a flaky duration. The rest stays as it is: the UdpOnlineFailed return code, the fd being closed, and running() being false, checked for both cancel points (200ms and 600ms).